The tests for cancelling a log load only ever press the progress dialog's Cancel button. An operator can also stop the load with the Escape key or the window's title-bar close button. Nothing checks that those paths bring the box back the same way, with the earlier log, and a followed log followed again. The load-cancel test should cover all three ways, so a regression in any one of them shows up.

Today cancelBringsBackTheBox_data has two columns, whileFilling and followed, and the test always calls clickCancel on the progress dialog. clickCancel finds the dialog's QPushButton and clicks it. Escape and the close button reach QProgressDialog through other routes, so a button-only test says nothing about them. The recording-open and frame-export tests have the same gap. So I want one shared way to express "how the operator cancels", rather than each test doing its own key click or close. I'll put a CancelBy enum (Button, Escape, CloseButton) in the shared operator-actions support header, with Q_DECLARE_METATYPE so it can be a QFETCH column. Beside it goes a cancelProgress helper that dispatches: clickCancel, QTest::keyClick with Qt::Key_Escape, or progress->close().

In this test I add a "how" column. I keep the four existing rows on Button, so their meaning doesn't change. I add a few rows rather than the full cross product: Escape while reading, Escape while the box takes the text with a log followed, and the close button while reading with a log followed. Those cover both phases (reading and filling) and both before-states without multiplying slow runs, since filling waits up to 30 seconds. The assertions after cancelling stay the same. Loading and filling must both be off, and the box must come back, with a followed log following again. The other test files get the same treatment.